The form binder's popup-menu item type has a name generic enough that it probably collides with names in the new Qt form window layer. It should get a more specific name so both layers build together. The grid context menu must behave exactly as before.

Today showGridMenu builds the grid's popup menu and looks up the paste entry by kCmdGridPaste. It enables that entry only when the grid's copy buffer exists and has entries. It then shows the menu through the window and runs the chosen command only if the item it finds is enabled. The item struct behind all this is called MenuItem. That name is so generic that it probably clashes, or would confuse readers, now that a Qt front end with its own menus is being added alongside the binder.

I am renaming the struct to PopupItem in the shared header. That ties it to PopupMenu, which keeps its name, along with its items vector and its find method. Every user then has to follow, including the two lookups here. I prefer this to wrapping the type in a namespace or adding an alias, because those would leave the ambiguous name in use. I still need to look through the rest of the project for remaining uses. Nothing about behaviour changes. A build of both layers, plus the existing grid menu tests, should confirm that paste is disabled with an empty buffer and enabled otherwise.